The simulator-backed program tests exercise connecting and band-pass sweeps, but nothing proves that restoring a memory image works end to end through the pseudo-terminal. A restore that silently fails or pops an error message could slip through. A test is wanted that covers it.

The SimProgram fixture already drives the real program against the simulator, and SimProgramRig gives me Connect, Settle, TicksUntil, the view's reports and the shown messages. The restore path, however, has no coverage at this level. Related work on the service record also logs restores, so I want the whole path checked from the operator call down to the simulated radio and back to the report.

The plan is to connect and settle, then take the radio's current EEPROM image. I flip one bit at offset 0xA6 so the image really differs from what the radio holds and the restore has something to write. Then I call op().StartRestore and expect it to return std::nullopt, which I take to mean it was accepted. Next I tick until a report arrives, allowing up to 60000 ticks, and assert that the first report's success flag is true, printing its text if it fails. Finally I check that no messages were shown to the user. I still need to confirm that a one-bit change at that offset is an acceptable value for whatever the simulator stores there.